Several end-to-end test files each carry their own copy of the logic that reads the compiled output container: checking the "NPUB" magic, parsing the JSON header, and slicing out and decoding the NPU command and op streams. The copies have already drifted in naming and in how they handle a bad file. I want one shared decoder that all these tests use, so a format change needs only one update.

In this test, read_container loads out.bin and checks the first four bytes against "NPUB" with EXPECT_EQ. It reads a big-endian header length at offset 4 and parses the JSON that follows at offset 8. It takes npu_content_len, cpu_prepared_len and ops_content_len from the header. It starts the payload at 8 + json_len + 1, then decodes the NPU commands and the op stream, skipping over the CPU-prepared bytes in between. The softmax and slicing tests repeat this same layout arithmetic, and each differs a little. One calls the command field cmds, one adds a size check with ADD_FAILURE, and one asserts on the magic. A shared qtest::decode_container that returns a qtest::DecodedContainer with head, npu, ops and the raw cpu slice removes the duplication. The slicing test also gets its cpu_u16 input from that slice instead of recomputing offsets.

Here I alias Container to the shared type rather than keeping a local struct, so existing uses of c.npu, c.head and c.ops compile unchanged. The softmax tests have to switch from cmds to npu. Before this change, only the softmax helper guarded against a short file, and two of the inline copies checked nothing. The shared helper should report that case instead of reading past the end. The existing end-to-end assertions on header fields and command sequences are what confirm that decoding is unchanged.